Years created by earlier versions of the program lack the number-order indexes on Pay and Credit, and nothing records which version of the tables a year has. Opening such a year, or reading an earlier year to work out the next pay and credit numbers, should bring it up to date: add the missing indexes, record the version reached, and leave it unchanged if a step fails. This has to work on both the file-based engine and the server.

The dialect class already knows how to list indexes, check whether one exists, and attach or detach schemas. It has no way to ask which version of the program's tables a schema holds, or to record one. An upgrade step needs both, and each engine stores the answer in a different place. In SQLite each year is its own database file, so PRAGMA user_version on the attached schema is the natural slot. On the server all years share one database, so a database-level setting cannot tell them apart. The schema's own comment can, and obj_description reads it back. I am adding both methods as pure virtuals, not as empty defaults like attachStatement, so that no dialect can silently skip versioning.

The query has to allow for a schema that never recorded a version: SQLite gives 0, and Postgres gives no comment or non-numeric text. The caller should read either case as version 0. Recording the version must happen inside the same transaction as the upgrade step. Otherwise a failed step could still leave the new version number behind. The upgrade itself lives in a separate module that continuationNumbers and year opening call. Tests should strip the indexes and set the version to 0, then check that opening fixes both the opened year and an earlier year the numbers come from, and that a failing step leaves the year at its old version.